The test helper struct that describes a property for the object-inspector tests and benchmarks is called PropSpec, and its vectors are named Specs. Other code and documentation call these property definitions, so the naming is inconsistent. Rename the struct and the variables that hold it, everywhere they are used, so the test code reads uniformly.

Today the shared test header declares PropSpec: a name, a type, a value, optional children that make it a complex property, AddProps, and so on. The Prop builder, MakeFake and MakeProperties take or return it, and FakeProperty holds one. The benchmark's Collection builds a std::vector of these named Specs, the loader tests keep Spec fields in their case tables, and the inspector fixture has GridSpecs. The struct really is a definition of a property, so I am renaming it to PropDef. Keeping PropSpec as a type alias would avoid touching the callers, but then two names would live side by side, so I would rather rename outright.

Along with the type I rename the variables: Specs becomes Props, a Spec member becomes Def, GridSpecs becomes GridProps. Behaviour does not change, so the test is simply that every existing test and benchmark still compiles and passes. I still need to check for any other users of the old name.